The Flash control's scale mode has no effect on how the movie is drawn. The player paints the stage the same way whatever mode the host sets. The stage should fit its area according to the chosen mode. This should hold from construction, across player swaps and after every mode change.

Right now TShockwaveFlash keeps scaleMode_ itself. SetScaleMode stores the value, marks frameDirty_ and calls update(). The MoviePlayer, though, only gets Paint with the whole area and is never told the mode. So the control's setting changes nothing in how the stage sits inside that area. The player is where the stage is laid out, so the mode has to reach it. I'll give MoviePlayer a SetScaleMode hook with a default that does nothing, so players that don't lay out a stage can ignore it. I prefer that to passing the mode to Paint on every call, which would change every player's signature.

The mode has to be pushed at three points. The constructor pushes it after Attach, so a new player starts with the current scaleMode_ rather than its own default. SetPlayer does the same for a replacement player. SetScaleMode forwards each change before it repaints. Tests should use a recording player and check that it sees the initial mode, sees it again after a swap, and sees each later change.